Uploading orders to the lab server is fragile on poor connections. When a client resends an order after a timeout, the server stores a duplicate order. When a large file upload breaks partway, the client has to send the whole file again. The server also never checks that a stored file matches what the client meant to send. Resending the same order should return the original order number. A broken upload should resume from where it stopped. Each finished file should be checked against the digest the client sends, and that digest kept.

Today insertOrder numbers every order it receives and stores it with its items. Nothing links a repeated submission to the earlier one. The only per-item record is setItemReceived, which records size and storedName. So the store cannot say which order a retry belongs to, what digest a file had, or what part of an interrupted upload already exists.

I'll give LabOrder a key field, the client's own key, empty when none was sent. insertOrder will look it up per account. If the key is found, insertOrder returns the known number and sets an optional existed flag, so callers can tell a replay from a new order. If not, it stores the order and records the key in the same transaction. A defaulted pointer leaves existing callers unchanged.

LabItem gets a sha256 for the verified digest. setItemReceived takes it as a defaulted argument, so older call sites still compile. For resuming, I'll add LabPartial with these store calls: partial, setPartial, removePartial and partials. It records the announced size, the announced digest and the last update time, at most one per order item. The bytes already received live in the order folder as ".upload-<item>.part", and that file's length is the count.

I won't store a byte count in the row. That would duplicate what the file already says, and the two could disagree. The server will need tables for keys, receipts and partials. It also needs a sweep of stale partials, which is what partials() is for.

Tests should cover these cases. A repeated key returns the same number with existed set. The same key used by a different account gives a new order. An empty key never deduplicates. A partial round-trips through setPartial and partial, and removePartial clears it.